A script's Sound call should give the same answer on every machine: 1 for any named effect, whether it exists or plays, and 0 for an empty name. Otherwise scripts could branch differently across machines. Refused effects should also log the real reason.

In Q7SoundSystem::Load, an entry that is too large or fails to read in the program's SoundGroup is cleared, and the loop goes on to the Scenario group. So one name can resolve to either group's entry. The error text starts as "larger than 16 MiB" and is logged even when the read failed or the data came back empty, which is misleading. I'm restructuring it so the first open group that holds the entry owns it. The log then gives the real cause: the size limit (WaveFileLimit), holder->GetError(), or whatever effect.Make reports. A missing effect still returns nullptr silently and is not marked Refused.

The script answer must not hang on any of this, because a host may lack sound entirely. In the round test, I'm adding Sound("NoSuchEffect") on a host with no sound. It should return 1, show no message, and still be recorded in Host().Sounds. A separate check pins Sound("") to 0. Whether the script function itself needs adjusting to return these values still needs a look.